The sync code reaches every other component, including the repo, branch, commit, job, HTTP transfer, worktree monitor and message queue managers, by going through its own manager's back-pointer to the session. This ties the sync logic to the manager carrying a session reference, at a time when other managers are being freed of that dependency. The process only ever has one session. Sync should reach it directly, in the same way the clone and server-check code are being changed to. Sync behaviour must stay exactly the same: same calls, same arguments, same error handling.

Today every helper in this file that needs another component follows task->mgr->session or mgr->session. Examples are get_branch, remove_if_delete_pending, notify_sync, commit_repo's job scheduling, the HTTP download, upload, head-check and cancel calls, the worktree status lookups in nothing_to_start and sync_repo, the index path in set_aside_local_commits, and the property reads and writes. The sync manager's session field is only a route to the one process-wide session. Constructors elsewhere are starting to drop their session argument: the fs, block, commit and branch managers and the job manager. The clone and server-check code are switching to the global lumv. Sync is the remaining large user of the back-pointer.

The plan is a mechanical substitution. Each mgr->session->X and task->mgr->session->X becomes lumv->X. notify_sync_enabled keeps its LumivarSession parameter and is simply passed lumv. Some functions only pulled out mgr to reach the session: notify_sync, start_sync_download, check_head_commit_http and start_sync_upload. In those the local LumvSyncManager *mgr becomes dead, and I remove it so it does not trigger unused-variable warnings. Where mgr is still needed for locking or state, I keep it. That covers commit_repo's commit_job_running reset, transition_sync_state, set_aside_local_commits, nothing_to_start and sync_repo.

I considered threading the needed managers into the sync manager as separate fields, the way the fs manager now gets block_mgr and commit_mgr assigned. That fits a leaf component with two dependencies. Sync, though, touches nearly every manager in the session, so copying them all in would just rebuild the session struct inside the sync manager. Using the global is consistent with the clone and protocol-check code and keeps call sites readable. I am not removing the session field from LumvSyncManager here: lumv_sync_manager_new still receives the session. Whether anything else reads that field needs a look before anyone drops it.

The main edge case is ordering. lumv is assigned at the very end of lumv_session_new, after every manager has been constructed. If any sync code ran during construction it would see lumv unset. The functions here all run from sync scheduling, job callbacks and HTTP completion callbacks, so probably none of them run that early, but I should confirm lumv_sync_manager_new does not call into them. commit_job runs on a job thread and reads lumv. Since the assignment happens before the job manager can be started, the thread should see the set value. A failed session construction returns through fail without setting lumv, and nothing should sync in that case.

Nothing else in this file needs to change. Each argument list stays the same: repo->id, repo->version, the effective host, the token, the HTTP version and the fileserver_direct flag are passed as before. So do the error paths, such as clearing commit_job_running when schedule_job fails. The other sync-side file with protocol, notification-server, JWT and permission checks gets the same treatment so the sync manager is consistent as a whole.

A test should show that behaviour is unchanged once lumv is the only route. After a session is created, lumv should equal the returned session. A sync whose local head differs from the server head should start a download on the session's HTTP transfer manager. An upload completion should still save the local-head property. A finished sync with notifications enabled should still publish one message of the right type to the session's message queue.